The SQL Server emulator used by the tests can only act as one fixed server version. We need it to report a configured version banner and server version, for example a SQL Server 2000 banner with 08.00.2039. That lets code which reads the server year from the banner be tested against older servers. The emulator also has to carry out the DROP TABLE statement the dictionary emits, so the table is gone afterwards. Querying it should then fail with SQL Server's "Invalid object name" message. A stray probe query in the table-creation test should go too.

Right now the emulator tests construct the emulator with fixed settings and check that `select @@version` and `ServerVersion()` report the 2019-era values such as "15.00.2000". Nothing in the test file shows a way to stand up an emulator that claims an older server. The dictionary decides the server year by reading the banner, so the old-server paths go untested. I want a test that takes `test::SqlServerEmulator::DefaultOptions()` and overrides `versionBanner` and `serverVersion` on the `test::EmulatorOptions`. It then constructs and registers a separate emulator and connects to it. It should check that `select @@version` returns the banner verbatim and that `ServerVersion()` returns "08.00.2039". The banner I'll use keeps the real quirks: a double space, a newline and a tab, and a trailing space. That makes the test pin down that the text passes through unaltered. Building from the defaults rather than from a bare options struct means every other setting stays as usual.

This test doesn't fit the fixture, since the fixture's server is already built, so it becomes a plain `TEST`. Registering a second emulator probably needs a look at how registration and connection lookup work when more than one instance exists.

In the table-creation test, the `ErrorOf([&] { server.Query("select 1"); })` check against `IsEmpty()` adds nothing to the identity and unique-index checks. I'll drop it, along with the now unused `using testing::IsEmpty`. At the end of that test I'll run the dictionary's drop statement, `drop table [dbo].[NEW_T]`, through the same `Query` object. Then selecting from the table must fail with "Invalid object name 'dbo.NEW_T'.", which is the exact SQL Server wording with the schema-qualified name. If the emulator's error mapping doesn't produce that form for a missing table yet, it will need to.

In the session setup I'll also turn on `PRAGMA trusted_schema = ON`. Defaults and views in the schema files call the emulators' own functions. SQLite can refuse those calls from schema objects when the schema isn't trusted, probably including on a version or banner lookup. I'll put it beside the existing `automatic_index` pragma so every session gets it, whatever the dialect.